The customer edit dialog quietly changes what the user types. A character the customer record cannot hold, such as a typographic apostrophe or a euro sign, is saved as "?". Auto-copy and "Copy Billing to Shipping" show the shipping boxes already altered. The notes box cuts text while the user types or pastes. Its limit also counts a line break as one character, although the record stores it as two, so saved notes can be cut a second time. Text should either be stored exactly as typed, or be refused on "&Ok" with a message naming the field and focus on its box.

Today CollectIntoModel passes every box through FromQString before writing it into the CustomerForm. Going by how the stored text is treated, that conversion narrows to the record's character set and replaces anything it cannot represent with "?". Nothing reports this, so the user first sees the damage when the record is reopened. The notes get two more silent edits. A textChanged handler trims the box to kNotesLimit characters as the user types. CollectIntoModel then replaces "\n" with "\r\n" and resizes to kNotesLimit, so a note with line breaks that passed the typing limit can still lose its tail on save.

The copy paths hide the problem in a different way. The billing textChanged handler hands the converted text to the editor and then copies editor_->Form().ship[k] back into the shipping box. Button1 and Button2 collect into the model and then call FillFromModel. Both paths write stored text back into the dialog, so a typed character that will be refused turns into "?" in the boxes. That happens before "&Ok" has had a chance to say anything about it.

I want the dialog to stop converting or trimming text and to give the model the text exactly as typed, in UTF-8. The model then decides. It refuses a character no record can hold, and it refuses notes that are too long once a line break counts two, with a message that names the field. I'll use a model-side setter, SetTyped, which takes the CustomerControl and the UTF-8 string, for every text box. It records what cannot be stored in the form's unstorable state. CollectIntoModel has to reset that state first, so a refusal from an earlier attempt does not outlive a correction. The four billing and four shipping boxes map to consecutive controls starting at CAdd1Edit and CShip1. I'll compute them from those offsets instead of spelling out eight cases. I considered keeping the trimming and refusing only bad characters, but a trimmed note is still a quiet change. Counting CR LF in the dialog would also repeat rules the model now owns. The products dialog needs the same treatment: its PNoteChange trimmer goes and Store uses the same setter.

For the copy paths I'll copy the box text directly. Auto-copy sets the shipping box to the text as typed. Button1 copies each billing box into its shipping box. Button2 clears the shipping boxes. Each path still updates the editor so the model stays in step, but none of them refill the other boxes from the stored form. The filling_ guard in the billing handler still stops these handlers from firing while FillFromModel runs.

A refusal only helps if focus lands on the offending box. ControlOf currently falls back to CNo for anything it does not list. I need to add cases for the billing and shipping lines, CstNote, CPhone1, CPhone2 and MListCode. Without them, a refusal on an address line would put the focus on the customer number.

The tests should pin down the model's behaviour. A euro sign or a tick mark is refused with the field named. LF, NUL and TAB are refused in single-line fields. Notes of 80 "ab" lines are refused at 320 stored characters against a limit of 240. Sixty such lines, exactly 240 as stored, are accepted and read back starting "ab\r\nab\r\n". An accented Latin-1 name is stored correctly. A dialog test should type a typographic apostrophe into the first billing line and check that it survives auto-copy and Button1 in both boxes. It should then check that "&Ok" keeps the dialog open with the "Billing Address line 1" message and the focus on CAdd1Edit.